Saving a preset from the window with Ctrl+Shift+O/Ctrl+Shift+S keeps only the panel's controls. The painted width list, the Upright box and the photo-shape box are not saved, and loading a preset does not restore them, although they change the painting as much as the sliders do. Presets should carry all three both ways, as a painting's entries already do. A preset that would turn the photo or change its shape must choose the photo again, as ticking the box would, behind the same question when a painting would be lost. Answering "no" must load nothing. Dropping a painting onto the window should read its entries without decompressing its pixels.

Today `Form1::SavePresetTo` writes `batch::PresetFromPanel(session_.panel)` and nothing else. `LoadPresetFrom` runs `batch::LoadPreset` on the panel. The `RenderWidth` list and the `Upright` and `PhotoShape` boxes sit outside the panel, so they never reach the file and are never set from it. The existing save test compares the file with `PresetFromPanel` alone, and that comparison only holds because nothing else is written.

On save I take the panel preset and then set three more fields from the window. The width becomes the list's current data as a string, or the photo-width keyword when the photo-width item is chosen. Upright and shape come from the checkboxes. The existing test then has to expect the window defaults: width "1024", upright false, photoShape false.

Loading is harder. Ticking either box chooses the photo again, and it asks first when an unsaved painting would be thrown away. A preset that changes the same things must behave the same way. I can't apply it with `LoadPreset` first and ask afterwards, because "no" would leave the sliders already changed. So I read the preset with `ReadPreset` and work out the upright and shape it asks for, falling back to the session's current values where it is silent. Then I decide whether the photo must be chosen again. That is the case when a photo is open and either of two things holds. The photo is portrait, or already turned, and the turn changes. Or the shape changes and `Squeezed` says the photo's proportions differ from the default. If the photo must be chosen again and `MayDiscardPainting` declines, I return with nothing touched. Otherwise I apply the preset to the panel, pick the width, and set both boxes with signals blocked so their own handlers don't choose the photo a second time. I store the values in the session, remember the settings, and finally call `ChooseAgainKeepingSettings` if it was needed. A preset that can't be read still reports `kCannotReadPreset` with the reason.

The edge cases come from that condition. A painted 60×60 square loaded with "shape": "photo" asks the question. A painted 40×50 portrait with "upright" asks too, and ends turned at aspect 0.75. A 40×50 photo with nothing painted changes shape without asking and ends at 1.25. A painted 80×60 landscape given both upright and shape asks nothing. It isn't portrait, and at 4:3 it probably isn't squeezed either, so its painting stays unsaved and still there. When the answer is "no", the slider, the boxes, the aspect and `Picture4`'s version must all stay as they were.

The tests should pin all of this. One round trip saves 2048 with both boxes ticked, resets them, loads, and checks the list, `session.renderWidth`, the boxes and the session flags, with no messages. A table of the four photo cases counts the questions asked and checks what "no" leaves alone. It then loads again with "yes" and checks the aspect, `pictureTurned`, `PaintingUnsaved`, and that slider `HScroll3` and `Text5` read 40.

Separately, the window should read a dropped painting's entries without its pixels. A file that declares 400,000 × 400,000 and holds bytes that aren't even a zlib stream would otherwise keep the drop busy for minutes, or fail on the pixels. A drop test with such a file should still restore the file name and the slider with no messages. I still need to check whether the drop path already stops before the image data or needs its reader changed as well.